A measurement's response file and the figures reported for it do not quite agree. The file's rows should carry the band limit's top edge, but the peak, level, tail, polarity, waterfall and spectrogram should describe what the file actually holds. The spectra and curves, meanwhile, should stay free of that top edge. With a gate set, the low end of the gated response comes out wrong, because the gate also truncates the band limit's own long ringing. Separately, noise levels in the lowest sixth-octave bands of a short stretch jump by around 10 dB from one run to the next. All three should give trustworthy results.

Today `analyse_windows` takes the rows and the noise as const and works on them once, in the form they arrive. `window_figures` computes the arrival together with the peak, RMS, tail and noise level, and `linear_views` builds the phase curves, waterfall and spectrogram from a single gated copy of the linear row. Gating happens in `gated`, which windows the row around the arrival, and the caller then takes the spectrum. The band limit's high-pass rings for a long time at the band's low edge, and the gate cuts that ringing off. So the gated spectrum loses low-frequency content, and `remove_edge` afterwards divides by an edge the gated signal no longer fully carries.

I want two stages. While the spectra are taken, the rows hold the high-pass alone. After that, when `setup.limit_top` is set, I put the rows and the noise through the band limit's low-pass in place with `band.limit_top`, because that is what the file receives. Only then do I compute the figures that describe the file: peak, window RMS, tail, noise RMS, ranges and polarity, plus the waterfall and spectrogram. For that reason I split `linear_views` into `phase_views`, which runs before the low-pass, and `time_views`, which runs after it. The arrival must still come from the high-pass-only row, so I pull it out of `window_figures` and compute it first in `analyse_windows`. Because of the in-place filtering, `rows` and `noise` become non-const references, and every caller of `analyse_windows` has to pass mutable vectors. I still need to check that none of them relies on the unfiltered data afterwards.

For gating I considered widening the gate or skipping it near the low edge, but both change what the gate means. Dividing out the band limit first and gating what remains is cleaner. `gated_spectrum` does this: it divides out the edge down to a floor, inverts the transform, applies the gate, transforms again and multiplies the high-pass back in. The gate then cuts the system's response rather than the filter's. I use it in `frequency_analyses` with a minimum size of twice n1, and in `linear_spectrum` with 0. Without a gate it reduces to a plain `spectrum_of` at the given size. The phase and time views still go through `gated`, because they work in the time domain.

For `band_powers`, a band of one or two bins carries only two or four degrees of freedom, and the lowest bands of a short stretch fall into the same bin. I join bands upward until each spans at least kBandBins bins of a stretch `joined` samples long. The bin width comes from `fast_fft_size` of `joined`, clamped to at least 2. This way stretches of different lengths produce the same set of bands. The last band is always emitted, even if it is narrow, so no power is lost. The existing normalisation by n, clamped to at least 1, stays. Each call site now has to pass `joined`, and the declaration needs the new parameter too.

There are edge cases to watch. With the compensation off, `limit_top` does nothing and the gated path skips the division. With `limit_top` false, the file's figures equal the analysed ones. Polarity is now read from the low-passed row but at the same arrival.

Tests should pin down several things. A gated response with the band limit on should match the ungated one in band near the low edge. Peak, RMS and polarity should match values recomputed from the written rows. Two noise stretches of different lengths should yield the same number of bands and similar powers in the lowest ones. With `limit_top` off, the rows should come back unchanged.